Chords can only be entered from the computer keyboard or the on-screen controls; a student with a MIDI keyboard cannot play a triad and have it taken into the progression. The main window's context menu needs a 「MIDI 入力」 submenu that lists the connected input ports after a なし entry, opens the one chosen, and remembers it for the next start. A triad played on the instrument should enter the progression. Anything that is not a triad, and a port that disconnects, should be explained in a line in the score window, even if that window opens only later.

Today TFormMain is built from a TMidiBackend and, optionally, the two reference windows. Nothing listens to MIDI input, and the context menu has no entry for one. The model already takes chords from keys, so the missing piece is a path from an input port into that model, plus somewhere to tell the student what happened. I will give both constructors a trailing TMidiInput pointer that defaults to nullptr. main passes a TRtMidiInput, tests pass a fake, and windows built without one behave as they do now, with no submenu.

The input logic goes into its own object that the window owns and builds only when an input is given. That object holds the port menu, the kept choice in Settings, and the gathering of notes. It reports through a callback to ShowStatus, and the window adds that object's menu to the context menu. I prefer this to putting everything in TFormMain, which already carries a lot. The kept port should only be reopened from MakeReady, once the model has shown itself, because opening it in the constructor could let a chord arrive before the form is ready.

Messages reach the receive callback on the MIDI system's thread, not the GUI thread. They have to be passed over to the GUI thread before they touch the model. Notes held together should be taken as one chord once they have settled, and the test's comment puts that at 40 ms. The lost-port callback arrives from a foreign thread too and needs the same handling.

The status line lives in the score window as a LabelStatus beside the close button. A message can come while that window does not exist yet, so TFormMain keeps the last text in a Status member and hands it over when it creates FormScore. The model reports a played chord through a new ShowPlayed on the view, which forwards the chord's Status text to the same line.

The test should pin down the whole route through a fake input with two ports, "Keys A" and "Keys B". Its Play method calls the receive callback from a std::thread and joins it, the way a real system thread would deliver. The fake must be static, because the window may keep its callbacks until teardown. Opening the menu through aboutToShow should list なし (checked), Keys A and Keys B. Triggering the third entry should open port 1 and leave it checked. Holding C, E and G should add one entry with EntryLine equal to "C 0010". NoteOns should then be 3, meaning the notes sound as played and the chord is not sounded again. Holding C, C# and D, waiting 100 ms with no score window open, and then opening the score window should show text containing 減三和音. That checks the saved status is handed over. A lost-port message sent from another thread should end up as the exact status text.

Finally, the test builds a fresh window in place, with Opened reset to -1, and Opened should come back as 1, which shows the choice was kept. Because this restart happens inside the test function, I will wrap it in a Start lambda that runs cleanup and rebuilds the backend and the reference windows. EntryLine probably needs the progression file header.